Applying a commit, and replaying a journal after a crash, issues one positioned write per piece: every appended record and every index page is its own system call, even when the pieces sit end to end in the same file. Large commits make many small writes where a few would do. Pieces that continue one another in the same file should go out together. The files must end byte for byte as they would if each piece were written alone, in order, with later overlapping pieces winning. A failure part-way must not leave stray bytes behind.

Today Table::applyOps walks its ops and calls WriteAt for each one, choosing the table, memo or index descriptor by op.file. It checks that the index file is open only when it reaches an index op, so some table writes may already have gone out before it throws. Database::recoverJournal does the same while replaying journal ops, opening each named file on first use. The cost is one syscall per piece, although a commit's appended records and adjacent index pages are usually contiguous.

I want a small writer in the file utilities that holds a run of bytes. It keeps appending while the next piece has the same fd and starts exactly where the held bytes end. Anything else flushes the run and starts a new one. Joining only exact continuations, and never sorting or merging pieces out of order, keeps write order intact. A piece behind the run, or one that overlaps it, begins a new run that is written after it, so later pieces still win. Its destructor does not flush, so a writer dropped by an exception writes nothing more. The `what` string is held by pointer, so callers must keep it alive until the next flush. In applyOps that means building the three description strings once, up front. In recovery I pass the map key, which lives as long as the map.

In applyOps I also move the closed-index check ahead of any write, so a missing cdx_ throws before a single byte goes out. In recovery, a missing file still throws. Before throwing I flush, so the ops before it reach disk as they did before. Then a flush after the loop, ahead of the syncs.

The test should write interleaved pieces to two files: a contiguous run, a switch to the other file, a return that starts a new run, a piece behind the run, overlapping pieces, and a piece past a hole. It compares each file with a piece-by-piece model. It should also check that a writer dropped without flush() changes nothing.